The "More Games" button on the main menu opens a promotion page at a fixed placeholder address that no build actually owns. Each build should be able to name its own promotion host, the same way it already names its news and rating hosts. When a build names none, nothing should open and the player should never be sent to a made-up address.

Today the web addresses carry only two hosts, news and rating, and both come from build-time settings. The more-games page does not come from them: the front-end test expects a fixed example host with the id chosen by display type, 2 for tablets and 1 otherwise. I am giving the address struct a third host that the build fills from its own define, defaulting to empty like the others, and building the promotion address from it with the same path and id rules. A separate setting makes more sense than reusing the rating host, because the two pages may live on different servers.

Because the struct gains a field, every brace-initialised use has to change. That includes this rate-prompt test, where I pass an empty third host so its behaviour stays the same. The front-end test should check that a named host opens the right URL for each display. It should also check that an empty host opens nothing and logs a warning, while the extras panel still ends up on the stack.